When the pack window gets a stop signal such as SIGTERM, especially in the middle of saving an archive, it should end cleanly. Any save in progress should be cancelled, the existing archive should stay exactly as it was, and no temporary file should be left behind. A short note on stderr should say the archive was left untouched, and the process should exit with the stop signal's usual exit status.

Today RunPackWindow builds the form, shows it, hands it the files and returns whatever QApplication::exec gives back. Nothing listens for stop signals. A SIGTERM in the middle of a save probably kills the process with the PackRun worker partway through an archive, or never reaches the event loop in a controlled way. The project already has a stop-signal module with an installed handler, a wake fd, requested() and exitCode(). So I can watch that fd with a QSocketNotifier in the GUI thread rather than doing work inside the handler. When it fires, I disable it so it cannot fire twice. Then I ask the form to cancel the save, print the archive path via console::line if a save was actually cancelled, and exit the loop with stop::exitCode().

The form needs a CancelSaving that stops and joins the PackRun, hides the wait dialog, clears the saving state and reports the archive path. It returns that path only if the worker really cancelled, because a run that already committed or failed should not claim the old archive was kept. PackRun::Stop reports this. The worker also checks stop::requested() directly, so it bails out even while the GUI thread is busy. After exec returns, I still report exitCode if a stop was requested. I expose EndOnStopSignals so a test can raise SIGTERM from the worker hook partway through, after the overwrite dialog. The test should check that the loop ends with 143, the old archive content is intact, no hidden temp file remains, and the form is idle.